When the library is built without libpng, nothing in the image reader tests checks what happens if a caller asks it to write a PNG. Such a build should refuse: `MacBin_EncodePNG` should report failure, and `MacBin_LastError` should return `MACBIN_ERR_UNSUPPORTED` with a reason that says plainly that this build writes no PNG files because libpng was left out. That behaviour needs a test. The PNG-only tests and the no-PNG test must also turn on and off from one consistent check of the test configuration, so that every build runs exactly one of the two paths.

Right now the PNG-dependent parts of this test file are guarded with `#if VARNEL_TEST_WITH_PNG`. That covers the zlib include, the `be32`/chunk helpers, the PNG colour-type and interlace tests, and the damaged-PNG cases inside `DamagedFilesGiveReasons`. When the macro is absent, all of that drops out, and nothing runs in its place. So a build without libpng has no test of how PNG output is refused.

I want a test that runs only in the no-libpng configuration. I'll guard it with `#ifndef VARNEL_TEST_WITH_PNG`. That exposes an inconsistency. With `#if` on one side and `#ifndef` on the other, defining the macro as 0 would switch off both the PNG tests and the new test. Defining it with an empty value would make every `#if` line a preprocessor error. Switching every existing guard to `#ifdef` makes the two sides exact complements. This test file then treats the macro as present-or-absent. The build side probably passes it that way, but I should check how it is defined there.

The test itself builds a 1×1 `MacBinPixels` over four 0xFF bytes, so the input is valid and the only possible reason to refuse is the missing PNG support. It passes a null options pointer and a sink callback that returns 0. The expectation is that `MacBin_EncodePNG` returns 0. Then `MacBin_LastError` must return `MACBIN_ERR_UNSUPPORTED`, and the reason must match "this build of the library writes no PNG files (it was built without libpng)" exactly. I set `reason` to an empty string before the call. If the library never writes a reason, the string comparison then fails with a readable mismatch instead of reading garbage. The sink should never be called, and its 0 return does not change the expected result either way. I'm not sure what the two zero fields in `MacBinPixels` are; I'll copy how the other tests fill that struct.

Other parts may need to change too. The library's no-libpng encoder path has to set exactly that error code and text, so I need to check the message there and bring it in line if it differs. The build also has to compile and run this file in a configuration where the macro is not defined, or the new test never runs. The test pins the return value, the error code and the full reason string.